The proxy daemon always binds its own listening socket, so it cannot be started on demand by the service manager. When the manager passes listening sockets, the daemon should serve those instead of binding. It should also leave a passed unix socket file in place, so the next instance stays reachable.

Today start_listener builds an address from the config with build_listen_address, calls dbus_server_listen on it, sets the EXTERNAL and ANONYMOUS auth mechanisms, installs on_new_connection and attaches the server to the main loop. Nothing checks LISTEN_PID or LISTEN_FDS, so under socket activation the daemon ignores the sockets it was handed. I add socket_activated to the header. It is true only when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1, so a stray LISTEN_* environment inherited from a parent is ignored.

When it is true, I hand libdbus the "systemd:" address and let it take the sockets from fd 3 onward. I log that the address options are ignored. libdbus clears LISTEN_*, and because it did not bind the socket file it never unlinks it. That is why the stop_listener comment needs the distinction. The auth, callback and loop setup must be identical on both paths, so I factor it into one helper rather than copying it. A test should set LISTEN_PID to another PID and check that the daemon still binds normally. It should also check that a passed unix socket file survives stop_listener.